In the tip-of-the-day dialog, pressing Alt+N while the keyboard is on another control, such as OK, shows the next tip, but a screen reader user hears nothing about it. The new tip is spoken only when the keyboard is already on Next Tip. Showing the next tip should always be announced with its text, however it was triggered, so non-sighted users can read the tips.

Today show_next_tip sets the new tip as next_tip's accessible description. It then re-announces focus, first a Focus event on the heading and then one on next_tip, but only when QAccessible::isActive() and next_tip already has focus. The reader speaks the control that gains the keyboard together with its description. It stays silent about a label changing, and through this bridge it also stays silent about a changed name or description. So when Alt+N is pressed from OK, focus stays on OK and nothing is spoken. The simplest fix is to move the keyboard to next_tip with Qt::ShortcutFocusReason when it doesn't have focus. Real focus gain makes the reader say the control with its new description, so no synthetic events are needed on that path. I'll only move focus when QApplication::focusWidget() is inside the dialog, checked with isAncestorOf, so I don't steal focus from another window. That needs the QApplication include.

When next_tip already has focus, I keep the heading-then-back trick so the repeat is not ignored. The isActive() guard is dropped, so the focus move happens even with no reader running. Probably the event trick is harmless without one too, but that's worth checking. The test should put focus on OK and click Next Tip several times, wrapping round the tips. Each time it should check the label text, the description, and that next_tip now owns the keyboard.